When a robot dies of a run-time error in a command-line battle or replay, the message gives only "at instruction N". That number means little to someone reading the robot's source. When the source is known, the error should also say where the failing instruction was written: line, column and token. This belongs in the text output and also in the JSON events, and the help text should document it.

Right now the battle command sets up its TerminalSink by giving it a robot name function only, and the replay command does the same thing with its own copy of the lambda. So a robot error reads "Robot NAME error: TEXT at instruction N." and nothing more. The robot can already locate a word's source through LocateWord, and PlaceText formats a location, so the missing part is wiring. I'm moving the sink setup into one shared helper, ShowBattleRobots, in the printing code. It sets the name function and a new error-place function, ErrorPlace. Battle and replay then stay in step and don't each carry their own lambda. When the TerminalSink has a place, it prints "  at line L column C: TOKEN" on its own line after the error line. If no source is known, ErrorPlace returns an empty string and nothing extra is printed.

ErrorPlace has to guard against a negative slot or a slot with no robot before calling GetRobot. For JSON, the error-death event adds "line", "column" and "token" only when the cause is kError and a location exists. The help text in this file needs to describe both the text line and the JSON fields. A test should cover a robot compiled from known source that hits a run-time error, checking the extra text line and the JSON fields. It should also check that a robot with no known source gets neither.